The Lua text generator used by the differential tests emits "--" strings and strings ending in an escaped backslash in most of its case-5 picks. A scanner that pairs those quotes wrongly derails the rest of the text, and that swamps larger generated inputs. Such strings should stay possible but become rare.

Today case 5 of the string picker always emits one of two awkward literals, chosen by Chance(2): "a--b" or "c:\dir\\". Either one can make quote pairing go wrong, and once that happens everything after it is misread. In short generated texts the damage is limited. With texts near 30000 characters, as the new large-input test asks for, nearly every input probably contains several of these strings, so the run turns into one long derailment instead of useful coverage.

I don't want to drop the two strings. They still test a real weakness. Instead I gate them behind Chance(4), keeping the Chance(2) choice between them inside that gate. Otherwise case 5 emits a plain "c:/dir/", which holds a path without backslashes or "--". The other cases stay the same. A comment explains the rarity. The large-input test should show that generated texts stay mostly well formed while these strings still turn up now and then.